On the window-type page, every row holds its own copy of a window type. The project's catalogue is rebuilt from those rows whenever it has to follow them, and the page has its own load and save path for the "Fenster" sections of the project file. This leaves two copies of the same data. Code that works through the project can see a catalogue that lags behind the page.

The project's catalogue should be the single source. The page shows it and edits it in place, and saving, deleting or sorting rows changes the catalogue itself. Without a project, the page shows nothing and stores nothing.

Today each row of `view` owns a heap tFenster. OnItemAdd creates it as an empty record, and OnItemDelete and the destructor delete it. FensterZeigen takes a QList<tFenster> and copies each entry into a fresh row built from an empty-cell string. It then calls katalogAbgleichen, so that the project's catalogue mirrors the rows. SpeichereFenster writes Fensterliste(), which is the rows' records titled by each row's first cell. So the rows are the real catalogue and tProjekt::Fenster is a derived copy. Any edit, deletion or sort has to be synced back, and anything that reads the project between those syncs can see stale data.

The fix is to reverse that ownership. Projekt->Fenster becomes the only store, and each row's Data points into that catalogue. A row then owns nothing. FensterVon no longer means "the record the row owns" but "the record in the catalogue that the row refers to". The row text still has to come from the record: the title followed by the FensterZellen cells, joined with '|'. I will put the row bookkeeping in a small generic helper, Katalogzeilen<tFenster>, because the U-value page probably wants the same pattern. The helper binds the view's add and delete hooks, shows a catalogue as rows, reorders the catalogue after a sort and detaches all rows in the destructor. Doing the copying in each page instead would keep the duplication I am trying to remove.

The edge cases come from the catalogue now living outside the view. A sort changes only the row order, so OnSortAfter must reorder Projekt->Fenster to match, because the file keeps the catalogue's order. Deleting a row has to remove that entry from the catalogue. Any edit that reallocates the catalogue's list can invalidate the row pointers, so the rows should probably be rebuilt after structural changes rather than trusted. With no project, LadeFenster stores nothing and FensterZeigen just clears the view. The destructor must detach the rows without freeing anything, because the view frees its rows without its handlers.

Several other pieces go away or change. SpeichereFenster, Fensterliste and katalogAbgleichen go, and so does the old FensterZeigen(list) signature. LadeFenster now writes the loaded list into Projekt->Fenster and then shows it. In the ProjektSeiten interface, LadeFenster and SpeichereFenster disappear in favour of FensterZeigen(tProjekt&), which means the project logic writes the "Fenster" sections from tProjekt::Fenster itself. ProjektVonSeiten no longer covers the catalogue pages' entries. The main form's wiring moves into a page holder. The header comments must now describe rows that refer to records and operations that change the catalogue.

Tests should pin down several behaviours. After loading, the rows match Projekt->Fenster one to one, and FensterVon of row i returns &Projekt->Fenster[i]. "speichern" changes the catalogue entry directly. Deleting a row removes its entry. Sorting by a column reorders the catalogue the same way, so a save and reload keeps that order. Destroying the page leaves the catalogue intact. Without a project, the view stays empty.